The cannon-loss test only checks the explosion pixels inside the cannon's own box. Anything else a repaint could miss goes unnoticed: the falling rocket, the life markers, any other control. The soak run never looks at the screen at all. I want every pause of the loss sequence, in both the test and the soak, to show exactly what the window's controls hold at that moment, with any mismatch named. The test should also confirm that a life marker goes out. Stale repaints are the class of bug this sequence is prone to, and right now we would not catch them.

Today the test has a helper, FrameOnScreen, that grabs the cannon's rectangle from the primary screen. It paints each of the nine explosion pictures over black and returns whichever one matches, or -1. The watched clock records that index at every pause. The test expects 0 through 7 and then 7 again, and finally waits for 8 to come back. This proves the cannon's box is repainted, but only that box. A pause that leaves a stale rocket, a stale life marker or anything else on screen still passes. LaunchOntoCannon also puts the rocket straight onto the cannon, so its flight is never seen.

I want a whole-window check that can be shared with the soak. It would compare what the window shows against what every control currently holds, and return an empty string when they agree or a description of the stale parts when they don't. It needs a name for each control so failures are readable. Those names come from the window's design and are fixed once the window is built, so I work them out once after construction and reuse them. In the test the clock's callback captures the names by reference, because the window pointer and names are only set after the frmMain constructor returns. With that check in place, the explosion frame no longer needs a pixel match. I can read it from the rules by asking which of SE matches SH, and let the screen comparison cover the pixels. I launch the rocket at frm.SH.Left() + 100, frm.SH.Top() - 400 so it falls into view and its drawing is covered as well.

The soak is trickier because its timers tick on a virtual clock. Its pause handler currently checkpoints but runs no pending events. To mimic the game's own pause it has to run pending events and paint noted changes without letting real timers fire. So RunPendingEventsOnce gains a flags argument that defaults to AllEvents, which leaves the game's own call unchanged, and the soak passes X11ExcludeTimers. I'll add the screen check after time passing, after pending events, and at each pause. It skips when the window is closed, since there is nothing to compare. The summary reports how many comparisons ran, so a run that checked nothing is visible. Nothing else should need to change; the header simply gains the QEventLoop include.

One edge is the initial state. The old assertion that frame 8 is on screen before the launch goes away. The final comparison after the sequence covers the restored cannon, and it runs after waiting for FrameOf to report 8. The ninth pause repeating frame 7 is still expected, unchanged.

The test should pin down several things. The nine recorded frames are 0 through 7 then 7. All nine stale strings are empty. Markers(frm.Rules()) reads "110" after the loss. The cannon returns to frame 8. And a final whole-window comparison is empty.